Expanding placeholders in a document text costs far more than it should. The expansion first collects every placeholder match in the whole text and only then starts producing output. So a text whose first placeholder cannot be resolved, or whose output hits the size limit early, is still scanned to the end. Very long texts with many placeholders are therefore slow to reject. The expansion should stop reading as soon as it has its answer, whether that is the first failure or the size limit. The errors it returns and the text it produces must stay exactly as they are today.

Today `segnaposti_espandi` walks the vector returned by `segnaposto_regex().tutte(testo)`. Building that vector means running the regex across the entire subject before any placeholder is resolved. The loop returns early on a failed `segnaposto_risolvi` or on `troppo_grande()`, but by then the full scan has already been paid for. There is a second cost in the regex wrapper. Each `pcre2_match` call in the matching loop passes no options, so PCRE2 probably re-validates the UTF-8 of the subject on every call. That makes the work grow with both the text length and the number of matches, not linearly.

I want the matches delivered one at a time, with a way to stop. I'll give `Regex` a visitor method, `per_ogni`, that passes each (start, length) pair to a callback and ends the search when the callback returns false. Only the first call validates UTF-8; later calls use `PCRE2_NO_UTF_CHECK`, since they start on a character boundary of a subject that has already been checked. `tutte` becomes a thin wrapper over it, so existing callers keep their behaviour. In particular, invalid UTF-8 anywhere in the subject still yields no matches, because the first call still checks the whole subject. A lazy iterator object would also work, but a callback is simpler and matches how the loop is used.

Inside the callback I can't return an `Esito` directly. Instead I keep an `std::optional<ErroreApp>` and set it either from the failed resolution or from `troppo_grande().error()` inside `aggiungi`, then return false. After the search I return that error if one is set. The trailing copy after the last match still goes through `aggiungi`, which sets the error on failure. Reserving `min(testo.size(), ESPANSIONE_MAX)` avoids regrowing the output buffer.

Tests should pin down several things. Match offsets must be correct after two-, three- and four-byte characters. Invalid UTF-8 placed after some matches must still give no match at all, and empty matches must step over whole characters. On the expansion side, I should confirm that the first failure and the size limit return the same errors as before.